The server holds its PostgreSQL database lock through a raw handle that the caller gets from one call and has to hand back through another. This pairing is easy to get wrong. The lock should instead belong to an object that owns the PostgreSQL side of the server and frees it when destroyed. Behaviour must not change: a second server on the same database still fails with "in use by another korvald".

Today kv_pg_prepare opens a connection and calls pg_try_advisory_lock with kLockKey. It then checks that the KV_SYSTEM_DB schema carries KV_PG_MARK, or creates that schema when no schema of that name exists. On success it returns a heap KvPgServerLock, or nullptr with *err set. The caller must later pass that pointer to kv_pg_release. The test fixture keeps the raw pointer and releases it by hand in TearDown, and I expect other callers do the same. I want ownership to live in a KvPgBackend that holds a private Lock struct with the connection. Its init(bool, &err) returns false and fills err. I will move the locking and schema checks, unchanged, into a helper lock_server that works on a PgConnection. That keeps the messages word for word, and the backend, not a free function, decides when to lock.

The fixture holds a std::unique_ptr<KvPgBackend> and calls init(false, &err). It resets the store before the backend, so the store's connections are gone before the lock's connection closes. I still need to check what init's flag selects and find every other caller of kv_pg_prepare and kv_pg_release to port them. OneServerPerPostgresDatabase should pin down that a second backend on the same conninfo fails init with "in use by another korvald", and that kv_pg_where still leaves out the password.